Each TFTP transfer talks to its client through a Qt UDP socket and translates Qt's socket errors into the hex codes it logs. I want transfers to use a small TFTP-specific datagram socket instead, created and bound by the server. It must keep the same retransmit behaviour, port reuse and logged error text.

Right now TftpServer::OpenTransferSocket tries ports in the transfer range with a new QUdpSocket bound using DontShareAddress. The TftpTransfer it feeds takes ownership of that socket and depends on Qt's socket interface: the readyRead signal, localPort, close, writeDatagram, and socket error codes run through TftpSocketErrorCode. So the transfer is tied to QAbstractSocket. I'm adding TftpDatagramSocket as a narrow wrapper. It offers a readyRead signal, Bind, LocalPort, Close, SendTo, and an ErrorCode that already returns the value the log messages print. The transfer then depends only on what it really uses. I could keep QUdpSocket and wrap only the error mapping, but that leaves the transfer bound to Qt's socket class.

The header switches from a forward declaration of QUdpSocket to including the new header, because the connect to TftpDatagramSocket::readyRead needs the full type. I also cache clientIp_ from client.toIPv4Address() at construction, probably so incoming datagrams can be matched against the client cheaply. For an IPv6 client this gives 0, which still needs a look. Binding with no port sharing has to stay, or the fallback through the port range breaks. Tests should check that bind fails on a busy port and the next port is tried, that error logs keep their format, and that Abandon and ReleaseSocket free the port.